The MQTT broker and ser2net test helpers each carry their own private copy of the same check for whether something listens on 127.0.0.1:port. Keeping two copies means they can drift apart. I want one shared check that every test helper can reuse.

Right now MosquittoBroker has an anonymous-namespace brokerIsListening and Ser2NetServer has an anonymous-namespace isListening. Both use the same logic. They read /proc/net/tcp and build the local address as "0100007F:" plus the port in upper-case hex, padded to four digits. They then look for a line whose second field matches that address and whose fourth field is "0A", the listen state. Both start() methods poll this every 20 ms until a 10-second deadline passes or the process stops running. The check reads the kernel table instead of connecting because a connection would use up a server's one client.

TcpPeer already holds static helpers such as refusedPort, so I'm moving the function there as a static isListening and keeping the comment in its header. Both callers switch to TcpPeer::isListening. TcpPeer's source needs QFile included. The two helper files may no longer need their own QFile include, which still needs a look. The behaviour stays the same, so the existing broker and ser2net startup tests should cover it.